The cabinet test support exposes more than the tests use. The parsed-cabinet record keeps the raw header-reserve bytes and a computed header size that nothing reads. The reference checksum is declared publicly although only the parser needs it. The layout builder accepts a checksum override no test sets, and the FNV-1a helper is exported separately from the hex printer that is its only caller. Trim these so the test helpers say only what they are used for, with behaviour unchanged.

Right now ParseCabinet copies the header reserve into out->headerReserve before checking that every byte is zero. It also records r.pos as out->headerSize once the optional names have been read. Neither field feeds any later check, and I expect no test reads them, though a search of the project has to confirm that before I drop them from ParsedCabinet. ReferenceChecksum sits just after the anonymous namespace closes and is declared in the header, yet it is only meant as an independent cross-check inside this file. So I move it into the namespace, move its comment next to the body, and remove the header declaration. The zero check then runs straight on the result of r.Bytes. For a truncated reserve, Bytes probably records the error in r.error, and the later r.error check still reports it, so that case should behave as before.

The same cleanup reaches related helpers. CabBlockLayout loses checksumOverride, so BuildCabinetBytes falls back to writing either the computed checksum or zero. Every aggregate initializer that listed the extra empty member, such as the one in QuantumLayout, needs one fewer element. Fnv1a64 folds into HashHex with identical arithmetic. The existing hash-pinned tests and parse tests should pass unchanged, and that is what confirms the outputs stayed the same.